The register/unregister start-at-login commands break the bridge's rule that every command answers {} once it has run. When the login item cannot be written or removed, the page currently gets a failure ("Not registered" / "Still registered"). Both commands should answer success with {} whatever the outcome. The problem should still be reported somewhere visible to developers.

Right now OSRegisterStartupApp and OSUnregisterStartupApp call s.os->RegisterStartupApp() or UnregisterStartupApp(). On true they Reply(callback); on false they Fail with "Not registered" or "Still registered". The other commands answer {} once the operation has run, and pages are probably written to that contract. Pages that care about the real state already have OrbitOSIsStartupAppRegistered, which reads what is on disk. So the failure reply adds nothing reliable and breaks the uniform shape. I don't want to swallow the error silently, though. When the OS call returns false I'll write a short line to stderr, prefixed "lumio:", and then Reply(callback) on both paths. That needs <cstdio>. I'll also rewrite the comment above the pair so it explains the contract and says where failures go.

The existing test that expects failure:0 answers has to change. It should set register_succeeds and unregister_succeeds to false and assert "success:{}" for both commands. It should also still assert that the Os.RegisterStartupApp or Os.UnregisterStartupApp call was made, so the reply can't come back without the work being attempted.